The tests that show the main window wait a fixed 100 or 50 milliseconds and then assume its first-show work is done. That work runs after the first paint, so on a slow or loaded machine the assertions can run early and fail. The tests should wait until that work has really finished, up to a generous limit.

Today these tests call show() on the main form and then SpinFor(100) (SpinFor(50) in one fixture) before touching frmStereoMixer or its sources. But FormShow ends by connecting a queued, single-shot handler to firstPainted. FormShowAfterPaint queries the sound server's sources, reads the history and starts the downloads, and it runs only after the first paint. A fixed spin is a guess about when that happens. When the guess is too short, sourceCount() or SourceForTake() are read before the sources have been filled, and the test flakes.

I'll give TfrmMain a read-only firstShowFinished() backed by a flag. The flag is set right after RunHandler runs FormShowAfterPaint, so an error that stops the handler still releases the waiters. Each test then spins with SpinUntil on that flag, with a 30000 ms limit. Where the wait is a precondition I use ASSERT_TRUE; in the helper that returns the mixer form I use EXPECT_TRUE. Once the tests no longer use SpinFor, its using-declaration goes. A timeout should read as a clear failure rather than a late crash.